The Postgres storage code needs the names of per-attribute index tables. To get them it pulls in the whole SQLite storage schema header and keeps its own copy of the "tessaran_index_" prefix, which can drift from the real one. Both backends should share one definition of the naming, with no SQLite dependency.

Today this header declares `IndexLayout`, `indexTableName` and the SQLite-specific schema functions. The Postgres side includes this header only to reach those naming helpers. It also keeps a private `kIndexTablePrefix`, marked as mirroring how `schema::indexTableName` begins every name, and the SQLite implementation file holds a second copy of that prefix. If the two copies ever differ, Postgres's `indexTables` would silently stop finding tables. I am moving `IndexLayout`, `indexTableName` and the prefix into a small header of their own in `tessaran::db::schema`. This header will include that one, so its callers keep compiling, and Postgres includes only the new header. `createIndexTableSql` is SQLite DDL, so it stays here.

Because the shared prefix may now be a `string_view` rather than a `const char*`, both `indexTables` functions have to build a `std::string` from it explicitly. I still need to check where the definition of `indexTableName` ends up, since its body leaves the SQLite file. A test should pin down one thing: for the same file and attribute, the two backends produce the same table name and the same prefix, for example "tessaran_index_FLUXCOMPTABLES_20".